The recorder's audio command trusts what a source file says about itself. A file can claim a sample rate no CD track could be made from, or a playing time far longer than the disc, and it still goes to the decoder. A batch of files whose total with pauses exceeds the disc is also not refused up front. Truncated or header-damaged files are measured by their header, not by what they contain. I want impossible rates and lengths refused before any decoding, with a message naming the file, extension and codec, and the disc left blank. I want `duration` to report the real playing time of a damaged file. Burning such a file should fail, naming it, before the disc is written.

As I read it, `DecodeToWave` opens the source through `FfmpegSource`, feeds frames to a `CdConverter` that writes a wave file, and has no notion of how long a track may be or which source rates are acceptable. So a one-hertz WAV, or a tiny FLAC of silence that claims 6100 seconds, probably gets decoded in full. The second case can produce an enormous intermediate file on the user's disk for something that could never fit on a CD. The batch layer calls the same function per track with only cancel, stop and progress, so it has no length limit to pass along either.

The fix belongs at the point where the source is open but nothing has been written. There I can compute a track limit: the caller's `max_seconds` capped at `kMaxCdSeconds`, or `kMaxCdSeconds` alone when none is given. I then ask a source-level check (`TrackSourceProblem`) for a reason to refuse, and a refusal returns `kBadData` with a sentence built through `src.Describe`, so it names the file, extension and codec. `RateProblem` reports a rate outside `kMinSourceRate`..`kMaxSourceRate`, and `TooLongText` reports a stated length over the limit using `SecondsText` with three decimals. `BatchControl` gains `max_seconds`, which the batch copies into each `DecodeControl`.

The check needs the file's stated length. I take it from the stream's own duration through `HeaderSeconds`, returning zero when the stream states none or when the demuxer only estimated it from the bit rate. A bit-rate guess is not a claim the file makes, and refusing on it would punish honest VBR files. The header can also understate the length, so a pre-check alone does not stop a file from filling the disk. While decoding, I compare `converter.seconds()` (samples taken so far over `kCdRate`) against the limit plus one second of slack, and fail if it is passed. Capping the written wave is the point, not just rejecting bad headers.

The compilation case is different. Each 45-minute file fits, but two of them plus pauses come to 90:02, over a 79-minute-something disc. That refusal has to come from the command that plans the disc, before any track is decoded. It needs a look where the audio command sums durations. Cut-short files need the opposite treatment. A 1000-byte AIFF head, a halved AIFF, and a WavPack whose first block's total sample count has one high byte flipped should each measure by what they hold. Burning them must fail with a message that says what the header states and marks the file as cut short or damaged. Where that sentence is produced also needs checking, so the burn compares measured against stated length before the disc is touched.

For the tests I add a small `WriteBytes` helper next to `ReadAll`, so I can write truncated or patched copies. The first test inserts a blank CD-R and builds the rate cases with `WriteWave` at 1 Hz and 800000 Hz. It builds the long silent FLACs with the `Make` helper from lavfi sources of 6100 and 2700 seconds. For each case it expects exit code 1, the specific message fragment, and no "decoding" in the output. At the end the virtual drive must still report blank.

The second test pins the measured durations: under 0.1 s for the head, 2.5 s for the halved file and 5.0 s for the flipped WavPack, each within 0.05. It first asserts the "wvpk" magic so the byte flip hits what I intend. Then each file, fed to `audio`, must fail naming itself in quotes with the cut-short wording, and the disc must stay blank.